Rasterizing a PDF page to PNG or JPEG allocates the whole page bitmap at once, so a big page or a high scale can use a great deal of memory. The export should instead draw the page one band of rows at a time, report progress and allow cancelling.

Today rasterizePDFPage allocates a single ARGB32 premultiplied QImage sized by rasterizedSize from the media box, fills it white, and has renderInto draw the entire page before encoding. Peak memory is therefore the full page bitmap plus the encoded file. The header now promises that only one band's pixels and the file exist at once, with progress reported and cancellation honoured. To keep that promise the document needs a way to draw just one horizontal strip. I am adding renderBand. It takes the page, the scale and a pixel rect, calls the page's renderToImage with that rect at 72 × scale dpi, and composites the result over white into an RGBA8888 image the size of the band.

renderBand returns a null image for a bad page index, an empty band, a non-positive or NaN scale (the check is !(scale > 0)), a missing page, a failed render or a failed allocation. The caller can then treat a null result as error 12. Painting onto a white canvas also covers the case where the renderer returns something smaller than the band. The banding loop, the streaming encoder and the progress wiring belong to rasterizePDFPage, which moves elsewhere. Tests should check that the first and last bands and a band past the page bottom come back correctly, and that transparent areas come out white.